This window-creation source does not match the project's formatter settings. Running the formatter over it rewraps several calls: icon loading in class registration, button creation, the list view and tooltip creation, and the stored-rectangle checks at window creation. That produces noise in unrelated diffs and makes any formatting check fail. The file should come out exactly as the formatter produces it, and the same should hold across the UI sources and their tests, so that formatting stays out of review. Behaviour must not change in any way.

The code currently wraps its long calls more narrowly than the formatter's column limit allows. In `registerMainClass`, the large-icon `LoadImageW` call breaks its `GetSystemMetrics` arguments across more lines than needed, and the small-icon call breaks before `IMAGE_ICON`. `createButton` splits the `createChild` call after the `id` argument. The list view's `CreateWindowExW` call spreads its style mask and trailing arguments over seven lines. The tooltip creation and the two `layout::acceptStoredRect` calls in `createMainWindow` are wrapped at the same narrower width. None of this is wrong, but the formatter lays these lines out differently, so every formatter run touches this file.

The cause is probably that the file was formatted by hand, or under an older, narrower setting, before the current configuration was applied. The fix is to let the formatter produce the layout rather than adjust lines by hand. Hand edits would likely drift again, while formatter output stays stable on later runs. Where a whole call fits after an assignment, the formatter breaks after the `=` and indents the call as one unit. I see that for `HWND button =`, `w.list =`, and the `fullAccepted` and `miniAccepted` initialisers, and I accept that style as it comes.

The main risk is changing meaning while moving tokens around, so I check each call. Both `LoadImageW` calls must keep the instance, the `MAKEINTRESOURCEW(kIconResource)` name, `IMAGE_ICON`, the X then Y metric, and `LR_DEFAULTCOLOR`, in that order. The large-icon call must still use `SM_CXICON`/`SM_CYICON` and the small one `SM_CXSMICON`/`SM_CYSMICON`. The list view's style mask must keep every flag: `WS_CHILD`, `WS_VISIBLE`, `WS_TABSTOP`, `WS_CLIPSIBLINGS`, `LVS_REPORT`, `LVS_SINGLESEL`, `LVS_SHOWSELALWAYS`, `LVS_OWNERDATA` and `LVS_NOCOLUMNHEADER`. Its zero geometry, the parent `w.hwnd`, the `HMENU` cast of `kIdList`, `w.instance` and the null parameter must follow in the same order. The tooltip keeps four `CW_USEDEFAULT` values and its `WS_EX_TOPMOST` extended style. The stored-rectangle checks keep `false` for the full rectangle and `true` for the mini one, each paired with `onSomeMonitor` of the same rectangle. That pairing is easy to get crossed and would change which saved position is trusted.

Hunks that are only context, such as the trackbar creation and the button loop, must stay byte-for-byte the same. If the formatter wanted to touch them, that would point to a configuration mismatch worth understanding first. Line numbers later in the file shift by up to two because the list view and tooltip calls each shrink by a line. That only matters for anyone holding references to those lines.

The same formatting pass goes across the sibling UI sources and the window tests. There it rewraps `SendMessageW` calls, the `applyStyle` expression, the `modeChangeTarget` call and test assertions. It also separates `<windows.h>` from the other system headers with a blank line so include ordering keeps it first. Those files may carry edits of their own beyond layout, and each of those needs its own look instead of being waved through as formatting.

For verification, the project should build cleanly, and the existing window tests, which drive playback, mini mode, stored rectangles and DPI, should pass without changes to their expectations. Running the formatter a second time should leave every file untouched. That idempotence is the property worth pinning down, ideally as a formatting check in the build so this drift cannot come back.